The packet device fake lives in the kwVpnClient package and namespace. Yet it is shared test scaffolding: dev-server tests, benchmarks, the Unix client tests and the Windows UI tests all reach into the client package to get it. That ties unrelated test code to the client library for a test-only helper. The fake belongs with the other shared kwVpn testing utilities, such as the test clock, so every consumer depends on the testing package and nothing else.

In this tunnel test rig, `PacketDeviceFake` is named unqualified. That works only because the file sits in, or pulls in, the `kwVpnClient` namespace where the fake is declared today. The rig stores the devices in a vector and hands one out from `EstablishTun`, which rejects any mtu other than 1399, and returns them through `Device()`. Once the header and its source move into kwVpnTesting and the namespace becomes `kwVpnTesting`, that unqualified name no longer resolves. I have to swap the include for the kwVpnTesting path and qualify every use as `kwVpnTesting::PacketDeviceFake`. That covers the `devices` member, the `make_shared` in `EstablishTun`, and the return type of `Device()`.

I could instead add a using-declaration, or keep a forwarding alias in kwVpnClient. Either would hide where the fake really lives and keep the client package as an indirect home for it. So I'd rather spell the namespace out, as the other consumers do.

Other code also needs updating:
- Anything that subclasses the fake, like `HeldWriteDevice`, which also calls the base `Write` through the qualified name.
- Fixtures holding a `dev` pointer to it.
- The build targets, which probably need their deps pointed at the testing package.

Behaviour is untouched, so no new test is called for. The existing session and tunnel tests just need to build and pass unchanged.